When an NTFS volume has lost its boot sector and its $MFT is fragmented, the found-volumes scan can split it. A leading piece of the $MFT that holds no folder able to vote gets a fallback start of its own. That produces a second, phantom volume, and the real volume is missing its system files and root files. Every stretch of the $MFT should end up in the one volume it belongs to.

Today RebuildNtfsFromFoundRecords walks the stretches of found records in order. For each one it asks FindNtfsPartStart for a start LBA and cluster size. If that fails, it drops to FallbackPartStart on the first record and plans a volume there. A piece of the $MFT with only system files and root files has no folder that can vote, so it gets the fallback guess even when a later stretch has found the real volume. My fix is to hold back every unvoted stretch until all voted stretches are planned. Then, for each voted volume, I look up its $MFT record and check whether that record's run list puts the stretch's first record number at exactly the stretch's LBA. If it does, the stretch joins that volume. If no volume claims it, the old fallback still applies. I am moving the find-or-insert logic into a small lambda so both passes share it. This ordering matters because the claiming volume's stretch can come later on disk.

For the test, the volume builder needs to be able to place root files before the folders and to split the $MFT into two extents, the second one far out. The test should split at record 168, so the first extent holds 0–167, and check that the $MFT really is split. It should then assert that there is exactly one volume at the right start LBA, and that its file count covers both the folder children and the 152 root files.